The setup-section reader tests keep their sample documents as escaped C++ string literals. The main settings document, with tabs, quotes and a two-line header value, is hard to read and edit that way. Only that one document is checked against the rule that carriage returns, empty lines and blank lines change nothing; the edge-case documents never are. Other test suites in the project now keep their documents as plain text data. I want these cases moved there too, readable as written, each checked both as written and with extra line noise, and still feeding the ordinals test.

Today `SetupOrdinalsTest.ReadsTheSectionLineByLine` works from a `kSettings` literal and a matching `kSettingsItems` list. It loads the document once as written. It then loads it again after every '\n' becomes "\r\n\r\n  \t\r\n", and both must give the same items. After that it runs a local `kCases` table of document/items pairs. These cover the section tag standing alone, later sections replacing earlier items, values cut by length, the open item being renamed, and the item-line length limits. That table only gets the plain load. `OrdinalsTest` also writes `kSettings` into the fake module's xml file, so the settings document serves two tests.

The xml, read-setting and module-files tests are moving their documents into text case files read through `testing::ReadCases(VORNLINK_TEST_DATA_DIR, ...)`. I'll do the same here. Each case in the new data file has a header of "NAME=value" fields separated by '|' and the document as its body. I'll read it once into a file-level `kSetupCases`. I considered keeping `kSettings` in code and moving only the edge cases. But `OrdinalsTest` needs that document too, so I'll make it the first case and have `OrdinalsTest` write `kSetupCases.at(0).body`. The one document then lives in one place. Case order in the file now matters, and a comment should say so.

With every case read the same way, the loop can build the expected `Items` from the fields and check both `Load(c.body)` and the spaced variant for each case. That claims more than before. The spacing rule was only ever checked on the clean settings document. Now it also has to hold for the cases that collect raw lines, such as an item without "</Value>" that takes everything after it, and the one where a long line's tail gets collected. I have to run these and look at each failure rather than assume the rule holds. A failure would either be a real finding about the reader or a sign that the case doesn't fit the rule, and both need a look before I settle the file.

Parsing the fields needs care. I split each field at the first '='. That keeps values like "charset=utf-8" whole, as long as names never contain '='. Some cases expect no items at all. I need to check what `ReadCases` returns for a header with nothing after "@". If it yields one empty field, the split turns it into an ("", "") item and the expected list is wrong. I also need to check whether the reader trims fields, because "  two blanks " must keep its blanks. The FH value holds a newline, and another case has a value spanning several lines with "</FU>" inside. So I have to confirm how the case format writes newlines in a header field, and that '|' never appears inside these values.

Because `kSetupCases` is a namespace-scope object, the file is read during static initialization. A missing data directory would show up as an empty vector, so I'll `ASSERT_GT(kSetupCases.size(), 7u)` to fail loudly instead of passing vacuously. `OrdinalsTest` uses `.at(0)`, which throws on an empty list rather than reading past the end. The build has to define `VORNLINK_TEST_DATA_DIR` for this test target and include the new data file. That is probably already set up for the other suites, but it needs a look.

The test should pin down what the old literals did: the settings document's three items, section scoping, replacement across sections, length cuts, renaming of the open item and the item-line limits. It should also report the case location through `SCOPED_TRACE(c.where)`, so a failure points at a line in the data file.